The command-line tool handles only spreadsheet export and preview. There is no way to look inside a price-base XML document (price list, indexes or normative-base data) from the terminal. I want a `specexport-cli pricebase …` entry point, with its own help, that reports on such a file: its kind, attributes, zones and what it contains. While doing this, the CLI's `--decimal-separator` override should stop changing process-wide regional settings and belong to the single export. Request building and preview output should also match what the GUI and tests use, so the three do not drift apart.

Today `requestFor` fills in a `TExportRequest` field by field: workbook, sheet, first row, price level, data type, resource flag, the column table from `runColumnTable`, and the output name. The unit tests have their own `requestFor` that repeats the same assignments. Every time a field is added to the request, both places have to be updated by hand. A shared builder, `makeExportRequest`, that takes the settings plus the three file and sheet names fixes that. The CLI then only overrides what its own flags carry: `firstRow` when given, the decimal separator when given, and the column changes it already handles.

The decimal separator is the awkward part. When `command.decimalSeparator` is set, the CLI currently copies `regionalSettings()`, patches the separator and calls `setRegionalSettings`. That is a global side effect hidden inside something named like a pure builder. Any later code in the process sees the changed separator too. I'd rather the request carry `decimalSeparator`, with the builder defaulting it from the current regional settings, and the CLI just overwriting the field. The export run then has to read the separator from the request and not from the globals. That part lives in the run code and needs its own check. A test should pin both halves. Under Russian settings, a freshly built request has `','`. Setting `'.'` on the request changes the numbers written, with the global settings left alone.

The preview path in `runPreview` opens a `TSheetPreview`, forwards cell messages to stderr, builds a `TSheetClassification` and loops over `std::min(previewRows, rowCount())` rows to append `TRowReport::line` output. That logic is report generation, not CLI plumbing. It belongs next to `TRowReport` as a static `preview(request, rows, cellMessages)` that returns the CSV bytes. The CLI keeps only the printing. The header probably still comes from `TRowReport`'s construction, since the old code started from `TRowReport().csv()`. The new version adds rows through `add` on a fresh report, so the output should be identical, but I should compare one preview before and after. Once this moves, the CLI no longer needs `SheetPreview.h` or `ExcelSheet.h`.

For the new subcommand, I'll check in `main` whether the first argument is exactly `pricebase` before the normal parser sees it. If it is, I drop that argument and hand the rest to a separate parser. Help text goes to stdout with status 0, and everything else goes to `runPriceBaseCommand`. Keeping it in the same `try` block means errors from reading a bad XML file get the same handling as export errors. A bare `pricebase` with nothing after it still has to produce a sensible message from the new parser.

`printTo` is currently in this file's anonymous namespace. The price-base commands need it too, both for their output and for the terminal reading progress, so it moves into a small shared output unit that both files include. The existing calls in `requestFor` stay the same.

Tests to keep or add: the existing run cases must pass through the shared builder unchanged. The decimal-separator test above is needed. Parser tests for the `pricebase` help and error cases are worth adding. An info run against a small price-list document should check the reported kind and counts.